Every frame the render thread copies the changed rectangles into the presenter's shared-memory picture before sending them, unless the picture already lives there. That copy is wasted work, and it hides cases where the picture and the presenter disagree in size. Frames should go to the window only when the surface's picture is itself the shared memory. Otherwise the main thread should paint them through Qt, so no frame pays for an extra copy.

Today `X11Presenter::send` takes a pixel pointer and a stride, and memcpys each clipped rectangle into `x.pixels`, skipping the copy when the source already is that buffer. `MeterSurface::sendChanged` decides whether to send by comparing the presenter's size with `m_deviceWidth`/`m_deviceHeight`, so a presenter of the right size but with a separate picture still gets copied into. I want `send` to take only the rectangles and put them from the shared picture. That drops `<cstring>` and the stub's extra parameters. `sendChanged` then keys on `m_inPresenter`, because the picture is in the presenter's memory exactly when their sizes match. When it is false, `sendChanged` returns false and the frame falls back to the Qt paint.

I could simply keep calling `setPresenter` before `adopt`. The catch is that setting the presenter first can copy the old picture out into the new memory, which is wasted because `adopt` replaces it right away. So `adopt` gets an optional presenter pointer and swaps `m_presenter` right after swapping the image. `paintStaticNow` passes it under the same condition as before, `presenter || !m_direct`.

In the window's event filter I keep the Expose repaint, now as one condition, and drop the `QPlatformSurfaceEvent` branch along with its include. I still need to check that the presenter is still released before its native window goes, as the unchecked put relies on.

A test should pin down three cases:
- A matching-size presenter sends without any copy.
- A size mismatch makes `sendChanged` return false.
- After `adopt` with a presenter, `snapshot` shows the new face rather than the old picture.